Exact-matchup season generation gives up on some layouts that real leagues have played. Take 162 games with uneven divisions and few inter-league series. The split leaves so many short series that no calendar fits the weekly plan's weeks, and the generator reports no solution or "too many games". Leagues of odd size with few inter-league rivals also fail, because the calendar doesn't reserve enough rounds for a league that can only pair off part of its teams each round. The generator should find a season in these cases, running past the usual 26 weeks up to the longest real season when it has to, and keeping to the weekly plan's weeks when they suffice.

Today `GenerateExactSeason` builds its calendars once through `ChooseCalendars`. `FirstFit` walks the weeks from `layout.FNumWeeks` up to `MaxWeeks` and takes the first split whose rounds `LayRounds` can place. If no candidate comes out, and the games are not from a table, it re-plans inter-league games as whole series with `PlanPairGames(layout, pairs, 3)` and tries again. It then runs the slot search over the candidates with a fixed number of attempts each. Nothing ever looks past `MaxWeeks`, so a split needing 27 weeks is rejected even though the day table allows up to `MaxSeasonWeeks`.

The round counts come from `RoundsFor`. It looks only at the team with the most series of four, of three or more, and in total, plus a league-wide bound of half the teams per round. That misses the case of a single league of odd size. A league of n teams holds at most n / 2 of its own series in a round, so its series of three or four can need more rounds than any one team has. The calendar then has too few three- and four-day rounds, and the slot search fails on it. I'll add a per-league bound, `LeagueRounds`. For each league it counts the series within that league of at least the given length and divides by n / 2, rounding up. `RoundsFor` takes the larger of this and the per-team figure at each level. To get the league sizes and `SameLeague` it now needs the `TExactLayout`, not just the team count.

For the weeks, I'd rather not simply raise the upper bound of the existing loop to `MaxSeasonWeeks`. The loop also runs over splits, so a wider range would let a longer season with the preferred split win over a shorter one with another split. I'll make it two stages instead. First the weekly search's weeks, `FNumWeeks` to `MaxWeeks`. Then `max(FNumWeeks, MaxWeeks + 1)` to `MaxSeasonWeeks`, but only when no calendar of the first stage gives a season. The second stage counts a search failure in stage one as a reason to go on, not just an empty candidate list, because a calendar can lay out fine and still defeat the slot search. `FirstFit` and `ChooseCalendars` take the week range as a pair. The fallback to whole inter-league series moves into `CalendarsWithin`. Each stage works on its own copy of `pairs`, because `PlanPairGames` changes them, and the check afterwards has to compare against that same stage's pairs. The attempt loop becomes `SearchCalendars`, which returns true on success or on a check fault. One random source is seeded once and shared across both stages, so results stay reproducible. "Too many games" is reported only when neither stage yielded any calendar. Otherwise the outcome is NoSolution.

Edge cases need some care. If `FNumWeeks` already exceeds `MaxWeeks`, stage one's loop is empty and stage two starts at `FNumWeeks`. A league of size 0 or 1 gives zero per round, so I skip it to avoid dividing by zero. `LeagueRounds` with a least length of 1 counts every series within the league for the two-day figure.

Other code has to change with this. The OOTP export writes a fixed 26 weeks, so it must write every week of a longer season, clamped to `MaxSeasonWeeks`. Layout validation should reject inter-league counts too small for an odd league to fit its league games in the rounds available. That needs the weeks to be planned before `CheckInterleague` runs, and a way to get the most three-day rounds from the round calendar. The slot search probably also wants a step limit, so that hopeless calendars end quickly and the second stage gets its turn.

Tests should pin down several things. An uneven 162-game layout with six inter-league series solves in more than `MaxWeeks` but at most `MaxSeasonWeeks`, and passes `CheckSeason`. An even two-league layout stays within `MaxWeeks`. A two-leagues-of-fifteen table with only same-division inter-league rivals solves with the exact pair game counts. Odd leagues at the least allowed inter-league series also generate.